The particle that starts the knock-out call keeps its own private table from result value to call kind. A second copy can drift from the rest of the battle code. The call should take its kind from the single shared mapping, and it should last exactly as long as the call runs.

Right now `StepCall`, on the first pass of a kind-1000 particle, sets `g_KoCall.KoKind` from a file-local `KoKindFor(p.p2)`. That helper maps 6, 99, 1000, 1001, 20 and 21 to kinds 1 through 6, and anything else to 0. It also sets `extra` from `p3` and starts the call. The switch is a private duplicate of knowledge the rest of the KO code needs as well. I'd rather delete it and call `KoKindForResult`, so there is one table. I still need to confirm that `KoKindForResult` gives the same six pairs and returns 0 for unknown values, so no result changes its kind silently.

The particle test should be tightened at the same time. It should not run a fixed 700 passes and then force `done`. Instead it should step until `g_KoCall.done` is set, with a guard of 2000 passes. While the call runs, the particle must stay in use. It must free on the pass after the call is done, and `KoKind` must equal the expected kind for each result value. A second case should keep resetting `done` and `t` for 700 passes and check that the particle survives past its 600 frames.